When the table's records are reread, the code that decides whether the current record survives is hard to follow: it rewrites its own result and sets the edit-stale flag in a separate branch. It should say plainly when the record is kept, with behaviour left exactly as it is.

Today `recordsReread` takes `currentRecno()` into a mutable `keep` and tests everything in one long condition: `sameLayout`, the bounds against `m_file.count()` and the size of `before`, and a `memcmp` of the old bytes against the reread record. If that fails, it overwrites `keep` with -1. Separately, it sets `m_editStale` when the layout differs. Nothing is wrong in what it does. But the bounds checks and the content comparison are tangled together, and the reassignment hides that -1 means "keep nothing". This is the same kind of tidying I am doing in the record file, where `append` and `rewrite` now share one follow-up step.

I split the condition into two named parts: whether the old buffer and file still hold the record at all, and whether its bytes are unchanged. `keep` becomes const, and `rebuildView` gets `unchanged ? keep : -1`. The `memcmp` must stay behind the short-circuit on `held`, so it never reads past `before` or asks for a record beyond the count. For the flag, I write `m_editStale = m_editStale || !sameLayout`, which still never clears a flag that is already set. Tests should pin down three cases: an unchanged current record is kept, a changed one is dropped, and a layout change marks the edit stale.